The thickness-for-a-limit results carry only a yes/no "approximate" mark. Single pipe and vessel results already mark other conditions too, such as values computed with outside air data. The limit screen, CLI table and JSON should mark each thickness point the same way, so users can see what each value relies on.

Today ThicknessPoint holds a plain bool, approximate. Its comment says it is set when the iteration stops without settling after 100 pipe passes, or when the vessel's heat balance is solved by bracketing. The single pipe and vessel calculations already record richer marks through ValueFlags, so every such point flattens that information. The form shows one fixed "did not settle" label, and the CLI prints one line about it. I am replacing the bool with a ValueFlags member and copying whatever the single calculation marks for that thickness. I prefer this to adding a second bool, because each new kind of mark would otherwise need another field. The points then use the same marks and notes as the other outputs.

The consumers need updating. The form marks the answer and standard boxes and sets a result note. The CLI appends "*" to marked values and a note line, and JSON gains outside_air_data while keeping approximate. The standard row may be absent, so I treat that case as having no flags. The code that fills these points still needs checking so it copies the flags. Tests should check that a point computed with outside air data carries that flag through to the CLI asterisk and the JSON, and that unmarked results print no note.